When a search line holds a malformed item, the error box appears and the marks made before the bad item stay. The screen is not redrawn afterwards, though. If those marks moved the view to the other side, the picture and the "T/B:" status field still show the old side, and a click hits parts that are not displayed. After the box closes, the display should show the side and marks actually in effect.

Today the conversion error from a bad search item probably escapes `RunSearch` and is turned into the error box higher up, in the command wrapper. That path skips the `Redraw()` at the end of `RunSearch`. The marking itself has already happened: in the test, nail 5 is marked and `state->CurSide` is `kBottom`. The status bar still reads "T/B: Top" and the picture is stale, so picture, side field and hit testing disagree. The existing test even asserts "T/B: Top" as expected behaviour, so that assertion has to go.

I'll catch `ConvertError` around the three marking lines inside `RunSearch`. In the handler I flush the surface and show the error box there, then fall through to the normal `Redraw()` so the view is drawn once the box is closed. Adding a redraw to the generic error handler would be wrong, because not every failing command leaves state worth drawing. The test gets renamed and now pins "T/B: Bottom" plus a red pixel near (450, 200), where nail 5 at (9000, 4000) on the bottom side lands at the base scale 20480. It keeps the checks that item 117 and the line after the bad item stay unmarked.